The remote-control server is about to refuse some requests for a missing access key (401), for too many wrong keys (429), or because it is too busy (503). Today its responses cannot express these refusals. The phone page needs a JSON reason it can show for 401 and 429, plus when it may retry.

Today the responses module gives a 200 JSON answer with CORS headers, the HTML page, a plain-text 404, plain-text refusals for 400, 403, 405, 413 and 501 from error(int), and a 204 preflight. The page reads the API with fetch and expects JSON. A plain-text "401 Unauthorized" would give it nothing to show. I could add a message parameter to error(int), but that function serves protocol-level refusals in plain text. So I am adding a separate JSON refusal that takes a status, a message and an optional retry delay. Its body is {"error":"<message>"}, it keeps Access-Control-Allow-Origin, and it sends Retry-After only when the delay is greater than zero. The message goes into the body without escaping, so callers should pass fixed strings with no quotes in them.

The 503 for busy moments can stay in error(int) as plain text with Retry-After: 1. The reason-phrase table needs entries for 401, 429 and 503, and the header comments must list the new statuses. Tests should check the exact bytes: the status line, the content type, Retry-After present only when asked for, a correct Content-Length, and the body.